The column count of a single point's spectrum file (S-Pk.csv) is written as a bare 4 in several places. The writer uses it to lay out, fill and write the table. The GUI plotter keeps its own separate constant and checks the file's first row against it. If these copies drift apart, files get written that the plotter rejects or misreads. The count should have one shared definition that both writer and reader use.

Right now the spectrum writer hard-codes 4 three times. WriteSpectrumTitle assigns a table of 4 columns when there is no scan. AddSpectrumColumn returns early unless the table has 4 columns. WriteSpectrumFile only fills table[1] with Sk and writes rows when the size is 4. The GUI plotter has its own kSinglePointSpectrumFields = 4, with a comment listing Bo, no, R, Rant as the first row's fields, and passes it to CheckScanFileHeads in both PlotSpectrumLooped and PlotSpectrumSingle. These are two independent definitions of one fact about the file format. I want a single named constant in a run-level header that the writer and the GUI can both include. It belongs there, not in the writer or the GUI, so that neither side depends on the other's internals.

The literal indices stay as they are: table[2], table[3], table[1] in the writer and Value(0, 3) for Rant in the plotter. Those are positions, not the count. kSinglePointProfileFields stays local with a narrowed comment, because the profile file isn't touched here. The scan branch, which uses 1 column, is unchanged. Behaviour should be identical. A test should pin down that a single-point S-Pk.csv written by the built-in engine still passes CheckScanFileHeads with the shared count and has four columns.